The check that places a new HEIC reports whether its size was read, whether the preview was drawn, the time taken and the remembered failures. It does not say how many decode workers were started, so nobody can see whether a fresh decode actually gets a new worker. Report that count too.

Today the program times placing a new HEIC. It reads its pixel size and a preview through LWImageCache, then prints those results, the elapsed seconds and the cache's failure count. The exit status depends only on the preview being drawn and on `why` being empty. In the pool, a request marked fresh takes the last idle worker whenever one exists. I am changing that so a fresh request reuses an idle worker only when running has already reached the clamped `most`. Below that cap, the idle one is left alone. The printout should show this, so I add LWDecodeWorkers::stats().started to the same line.

The format uses %d for it. I still need to check that `started` is an int, or cast it the way the failure count is cast. It is a report only, not a new pass/fail condition, so the return value stays as it is. What a test should pin down is that a fresh request below the cap raises the started count. At or above the cap, it should still reuse an idle worker instead of waiting.